Option pages each implement their own ask-about-conflict-then-adopt-the-answer logic, and the copies have drifted. In particular, the basic page and the output page check duplex against paper type and weight differently. Every page should resolve conflicts the same way.

Right now CPropPage has a private AskConflict. It calls CheckOptionConflict against the sheet's default option and, on CONFLICT_RESOLVED, copies the other key's value from scratch into m_Record. CPropOutPut, CPropLayout, CPropBasic and CPropLayoutOutput write out the same sequence inline. The duplex-versus-paper loop has split into two versions. CPropBasic rebuilds scratch on each pass and never puts the default weight into scratch. CPropOutPut builds scratch once and does copy the weight in, so its weight check sees the adopted weight.

I'll move AskConflict up into CPrintOptionPropPage and guard the copy when m_Record is null. I'll also add one shared duplex helper that follows the output page's behaviour. The pages keep their own refusal handling: focus, restoring the value, RefuseDuplex. I'm not patching each copy, because the copies are what let the two versions drift apart. CPropPage probably derives from CPrintOptionPropPage, so its callers such as CheckPageRangeConflicts should resolve to the inherited method, but that still needs a look. A test should pin this: after the paper type is adopted on the basic page, the weight check runs against the default weight.